After a listening game (practice or find) on a spread, a learner can't go over just the items they got wrong. Once a game is finished, they should be able to replay only the items that took more than one press. The replay should keep the same mode, boxes, answers and clips, so weak items get targeted review.

Right now ListeningGame keeps open_, answered_, question_ and accepted_. Nothing records how many presses each item needed, so once the game ends nobody knows which items were missed. I'll add a per-item press count, indexed by item number with index 0 unused. start sizes it from the translations count. judge bumps the count for the question's item before it judges. The game then exposes question_item, presses_on and missed_items. missed_items returns the items with more than one press, in list order, and only once the game has run to its end: nothing open and no question out.

replay_missed puts the missed items back into open_ directly rather than calling start again. That keeps the boxes, texts and clips as they are. It also sets answered_ so the open counts still agree, and it clears the presses. Because end() clears open_ and the question, missed_items also needs to stay empty after the page is left. I'll probably check how end() leaves presses_. Tests should cover the missed order, the empty result mid-game, a faultless game, the replay asking exactly those items with the same judge, and the state after end().